Writing bytes from memory into an archive entry still goes through a temporary package file. That duplicates the in-place entry writing the archive editing code now does without one. Callers should have one way to put bytes into an entry, with no temporary file on the way.

Today WriteImgEntry creates an "ifp" TempFile and writes the bytes into it. It then hands the released file to WriteBackImgEntry, which deletes the file it is given. If the temporary file cannot be made or written, it returns ArchiveCannotOpen. Editing now lives in img_edit.h, and its PutImgEntry takes the byte vector directly and returns an ImgEditResult. That makes this wrapper a second, slower route built on the old write-back API, and its failure codes no longer match what editing reports. I am removing WriteImgEntry rather than re-implementing it on top of PutImgEntry, because a thin alias adds nothing.

Several things follow from the removal. The header comment should say reads still use a temporary file but writes go through img_edit.h. The WriteImgEntry tests leave this file's suite, along with the rlimit and signal includes they needed. Any callers still using it probably need a look. The fuzzer should call PutImgEntry with the package. Its growth bound should count the directory and every record's sectors, the first entry's own sectors included.